The test FrameLengthsShiftSwitchesByAFrameAtMost allows switch times to differ by two frames of the longer length. That bound is looser than the real timing and could let regressions through. The tolerance should cover only the frame-boundary end and the one-tick lag in counting animation passes.

Today the slack is 2.0f * std::max(1.0f, ticks) + 1e-3f, justified by "a frame at each end" plus an animation pass seen a frame late. When I think it through, a stretch ends on a frame boundary, which costs at most one frame of the longer length, max(1, ticks). The animation's pass is counted in the frame it ends, and the class update sees that count on the next tick. That one-frame lag happens at both lengths, so what shifts the comparison is only the difference between the two frame lengths, |ticks − 1|, not a whole extra long frame. For ticks of 1 this gives a single frame instead of two, and for larger ticks it still stays tighter than 2·ticks.

So the slack should become max(1, ticks) + fabs(ticks − 1) plus the epsilon, and the comment should be rewritten to match. I'd keep the epsilon for float rounding. If a parameter fails under this bound, that points to a real timing asymmetry and should not be papered over. I also need to check that std::fabs is reachable through the file's includes, probably via <cmath>.